When the SMTP session setup fails, it opens a modal warning box on the spot. This happens for a refused EHLO, a server that does not offer STARTTLS or refuses it, failed authentication, no usable AUTH mechanism, or AUTH that needs TLS. The wording and layout of the message are built right there. Because of this, the setup can't be tested without a GUI, and the caller never learns why the send stopped. The setup should report what kind of failure happened, along with the server's own text where there is one, to whoever is driving the send. That caller then decides how to tell the user. The connection must still close first and the password must still be wiped.

Today every failure path in `SmtpSessionSetup` goes through `stop(text, login)`. It wipes the password, closes the server link and then calls `MessageBox::MsgBox` with a finished string. The callers assemble that string themselves from the constants in `TransmissionTexts`. A refused EHLO gives `kSmtpError`, a line break, and the quoted reply text. A refused STARTTLS or a failed AUTH gives the prefix, two line breaks, and the quoted text. Plain cases such as `kStartTlsNotOffered` or `kAuthNeedsTls` use the constant alone. So the setup decides both what happened and exactly how it reads on screen, and it shows it modally from inside a protocol state machine.

The same pattern runs through the sibling pieces: `SmtpDialogue::refuse`, `PopLogin::step`, and the socket-error and control-character checks in `MailTransmission`. They are all moving to one shape. Each reports a `SendFailure` with a `Kind`, an optional `serverText`, and a few flags, into a `SendFailureSink`. Presentation happens in one place. The setup has to follow suit so that nothing in the send path pops a box on its own.

The constructor now takes a `SendFailureSink&` beside the `ServerLink&` and keeps it as `failures_`. `stop` becomes `stop(Kind, SmtpLogin&, const QString& serverText = QString())`. Its order is unchanged: wipe the password, close the connection, then report. The old comment said the connection goes before the box; that ordering still matters, because whatever handles the report may take time or re-enter, and nothing more should cross the link.

Each call site maps to a kind. A non-250 to EHLO, over plain or over TLS, becomes `SmtpRefused` with the server text. A non-220 to STARTTLS becomes `StartTlsRefused`, and so does anything arriving in `AwaitHandshake`. Every bad 334 or 235 answer becomes `AuthFailed` with the text. The `startAuth` refusals carry no server text: `AuthAfterStartTls`, `AuthNotOffered` (both spots), and `AuthNeedsTls`. `StartTlsNotOffered` also carries none. `serverSaid` becomes just `reply.text().trimmed()`. The `kCrLf` and `quoted` decoration belongs to whoever renders the message, so the includes of `message_box.h` and `transmission_texts.h` go away.

I considered keeping the text-building here and only swapping the box for a callback that takes a string. But that leaves the caller unable to tell an auth failure from a STARTTLS refusal without parsing prose. It also keeps the Japanese wording tied to the protocol code. Passing a kind plus raw server text is what the other reporters already do.

Edge cases: the `AwaitHandshake` path previously attached the stray reply's text, and it still does. The server text is now unquoted and trimmed, so the renderer must add the quoting. Whoever builds `SmtpSessionSetup` probably `MailTransmission` needs to pass its sink; that construction site still needs a look. Tests should use a fake `ServerLink` and a recording sink. They should drive each state with a wrong code and check that exactly one failure arrives with the right kind and server text, where it applies. They should also check that the link was closed before the report and the password is empty. One test should show that `AuthNeedsTls` fires when only PLAIN or LOGIN is offered without encryption and without STARTTLS, and that nothing is sent in that case.